Auto relayout is supposed to be stable: a line it has already put back should come out unchanged when run through Auto again. Some mixed lines break this. They hold runs where not every unit converts, for example `[` sitting beside ื. Re-running Auto on them moves text again. Fix that, and add a regression test covering such lines.

Today StandsAgain decides from the runs alone that a put-back line would stand if judged again. It therefore skips the second judging in JudgeLineAuto. Its argument assumes that a run put back whole has its two texts swapped when judged again. That holds only if every unit of the reading turns back into exactly the typed unit the other way round. A run with `[`, which no Thai-layout key produces, keeps that unit as typed. Next to ื, such a run reads differently the second time, so the shortcut reports "stands" when it does not.

I'll pass the typed line, the run texts from TextOf and the KeyTable into StandsAgain, and check each run that was put back. Toward Thai, every reading unit must be a Thai unit whose key maps back to the typed ASCII. Toward English, every unit must be an ASCII letter that differs from the typed unit and maps back to it. If any unit fails, StandsAgain returns false and the whole line falls back to being judged again. I prefer this to dropping the shortcut, because the shortcut stays valid for clean runs. I'll update the comments on JudgeLineAutoGeneral and on the agreement test. The new test runs Auto twice on a few lines, including the `[`/ื case, and requires the second result to equal the first.